Above 100000 mm, the feed-side lengths stop adding up as printed. The window and the sheet show a Single's seven significant digits, so fewer than two decimals, but the sums still use two-decimal rounding. Every sum, such as SIDE − END − GAP, should match the printed figures at any length.

Today shownHundredths rounds to two places with roundToPlaces, multiplies by 100 and takes nearbyint. That is only true to the display while a float's seven digits still leave two decimals. From 100000 mm on, shownLength prints fewer, so the rest and the END figures come from digits nobody sees. The sheet's feedSide has its own hundredths lambda with the same flaw.

Rather than rebuild the rounding a second time, I'll read the value back from the text itself. I'll call shownLength with "." as the separator so std::from_chars parses it whatever separator the user picks, then scale to hundredths and take nearbyint. I'll move the function out of the anonymous namespace and declare it in the header. Then feedSide can use it for SIDE, END, the design gap and the feed gap, so window and sheet agree. If from_chars fails the value stays 0, which shownLength's output should probably never cause. Tests should pin 265375.2 mm to 26537520 and keep 193 − 126 − 40 = 27 mm at 137.5 MHz.